The plug-in can't yet describe its controls to formats that name them by a fixed symbol, give each a real unit such as decibels, and show switches and named choices. LV2 support needs all this, but what existing hosts and sessions see must not change.

Today each parameter row carries one text field, mUnit, which holds the text a host shows after a value. InitParameters passes it to InitDouble and InitInt, and the interface test checks that effGetParamLabel returns it. That text is "%" even for the -24 to 24 gain rows, so it cannot double as a real unit. Rewriting it would change what current hosts display. So I am renaming the text to mLabel, with the same strings, and giving mUnit to a typed unit. Next to it go a stable symbol, a style (continuous, toggle or choice) and the two choice names, such as "MIX" and "16 OUT" for Mode.

Every reader of the old field has to follow. InitParameters passes row.mLabel. This test must compare the effGetParamLabel text with row.mLabel; comparing it with the new enum would no longer make sense. The test should keep proving, per index, that the VST2 label text is unchanged, along with the name and the normalised default.